The table screen's call that draws an opponent's portrait takes the opponent index and then two bare integers, one for the eye frame and one for the mouth frame. At call sites these two numbers look alike and are easy to swap without the compiler noticing, which yields a wrong face. The eye and mouth frames should be passed as a single expression value, so that a face reads as one thing wherever the portrait is requested. Rendering must stay exactly as it is today.

Today `ShowFace` takes three integers: the opponent, the eye frame and the mouth frame. The tests call it as `ShowFace(1, 4, 4)`, `ShowFace(1, 1, 1)` and `ShowFace(2, 3, 2)`. The last two arguments always travel together and mean one facial expression. Because they share a type, nothing stops a caller from reversing them. The portrait test checks that the eyes come from the strip at x 375 and the mouth at x 105, but it passes 4 for both frames, so a swap there would not change the picture.

I will have `ShowFace` take the opponent plus one expression value that holds the eyes and mouth in that order. Callers can then write it inline as a braced pair, as in `{4, 3}`. I would rather group the two frames than add named arguments or separate setters. A brace pair keeps the call sites short, and the grouped value can later be stored or handed around as one thing. `ComposePortrait` can probably keep its separate eye and mouth integers. The two-screen test still calls it that way, so `ShowFace` only has to unpack the pair before passing it down. Every other caller of `ShowFace` in the project still needs a look and an update.

The tests should continue to pin down the behaviour. The frames must be cut from the right places in the strips. Calling twice with the same expression must give an identical image. A damaged portrait must show the plain colour. On the other screen, the plain fallback must still match what `ComposePortrait` produces from the same frames.